When the microscope is plugged in but will not start, the program acts as if it were unplugged. This happens when another program holds it, when the chosen capture size is too much for the bus, or when there is no permission to open it. The user sees only the generic "connect the microscope" message, gets no hint of the real cause, and cannot pick a lower size. A restart that fails after a size or compression change silently leaves a dead preview. The user should be told why the camera did not start. The device should stay usable, and starting should be tried again on its own.

Today every place that fails to start the graph, in StartDevice and in the else-branch of RedetectDevice, calls m_graph->TearDown() and then ShowDisconnected(). That drops the device and puts up the connect message whatever went wrong. A restart triggered from inside the graph (a size, compression or snapshot change, a still, the Preview button) reports back through WM_GRAPH_NOTIFY. The dialog currently ignores the return value of DrainGraphEvent, so if that restart fails, m_connected stays true and the buttons suggest a running preview.

The graph now records why a start failed (startFailure(), with CameraStatus values such as Busy, Bandwidth and Denied) and posts EC_START_FAILED. I want one place that decides what "not running" means, which I'll call ShowNotRunning. If the cause is Ok, the device really is gone, so I keep the old behaviour: tear down, clear any notice, and show the connect message. Otherwise I must not tear down. Keeping the graph open is what lets the user choose a smaller size from the menu. So I show the disconnected state, replace the status text with the cause-specific text from StartFailureText, and pop a StartFailureNotice. I also arm IDT_DEVICE_CHECK with a 2000 ms retry, because no device notification arrives when another program lets go. An alternative would be to let the device monitor handle retries, but it only fires on plug events, so a timer is needed. ShowConnected resets the notice so that a later successful start clears it.

In OnGraphEvent I act only when the code is EC_START_FAILED, the dialog thinks it is connected, and the graph is not running. That avoids reacting twice, for example when a stale event arrives after we already handled the failure. The notice object itself probably needs to avoid repeat popups on every timer retry; that behaviour still needs a look. The graph is now a QObject and its picture lives in CapturePreview, so the repaint in RedetectDevice has to go through Preview()->update(), and hover tracking has to use the preview widget.

Tests should pin down that a Busy start returns 0 with the cause reported and that the next start succeeds. They should also cover that a Bandwidth failure on a size change leaves the preview stopped, and that TearDown resets the cause to Ok.